The platform directory is a flat pile of unrelated headers: text encoding, registry access, file operations, drive handling and desktop services all sit side by side. We want them grouped by concern into subdirectories, so related code is easy to find and the layer stays manageable as it grows.

Right now every platform header is included as "platform/<Name>.h", so this file pulls Cp1252, Environment, Registry, Rounding, SafeFileOps, TextUtil and WinListing from one flat folder. I'm sorting the headers into desktop (Environment, MessageBox, StandardFolders, SystemServices), files (SafeFileOps, WinListing, PathCase, FileSystem), registry (Registry), text (Cp1252, Rounding, TextUtil, ListedNames, RuntimeError) and drives (DriveSystem, DriveText, FatAttributes). I'm doing a plain move instead of leaving forwarding headers at the old paths. Shims would let stale includes keep compiling without anyone noticing, and the point is for every include to state the real location.

The cost is that every consumer has to change at once: installer, thumbdrive, fileops, shell, widgets, tests and the bench harness. Within each group I keep the includes alphabetised by their new path, which reorders some lines. The build files probably also list these sources and include directories, so they need checking. No behaviour changes, so a clean build and the existing test suite passing are the real check. Grepping for any remaining "platform/X.h" include without a subdirectory catches stragglers.